Several parts of the platform carry their own copy of the same small text helpers. The XML body decoder checks for a "utf-8" encoding name with its own loop. The JSON binding folds ASCII case its own way, header name matching does it again, and the logger builds a printf-style string by hand. Each copy can drift from the others. A fix made in one place does not reach the rest. Case-insensitive comparison should behave the same in XML, JSON and headers, and should live in one place in the system layer. Behaviour must not change.

In the XML decoder, equalsUtf8Name first rejects any input whose length is not five. It then walks the characters, lowers 'A' through 'Z' by hand, and compares each one against "utf-8". This is the same ASCII case fold as asciiEqualFold in the JSON binding and headerNameEquals in the request code. All three lower only the ASCII capitals and require equal lengths. They differ only in whether the second argument is folded too. Because "utf-8" is already lowercase, the XML version gives the same answer as a full two-sided fold.

I want one helper in platform/sys/text.hpp, sys::equalsIgnoringCase. Each call site then becomes a one-line forward to it. I am keeping equalsUtf8Name as a named wrapper rather than inlining the call where the encoding is read, because the name says what the check is for. The same goes for headerNameEquals, which other code probably calls by name. I considered moving the logger's vsnprintf pair into the same header as formatText, and that change belongs together with this one. The helper must not use std::tolower or anything locale-dependent. A byte of 0x80 or above must compare raw, as it does now. That matters because isNameByte lets such bytes through, so an encoding value could contain them.

Edge cases to keep in mind. The empty string against "utf-8" fails on length alone. "UTF-8", "Utf-8" and "utf-8" all match. "utf8" and "utf-8 " do not, because the length check decides before any characters are compared. procInstParam returns the raw value without trimming, so a value with stray spaces still fails as it does today.

The rest of this file is formatter-driven rewrapping of long lines in inCharacterRange, isNameByte, readText and findFirstElement, with no change in logic. I should read each rewrapped condition once to make sure no parenthesis has moved. A test should pin down that equalsIgnoringCase handles upper, lower and mixed case as equal, rejects strings of different lengths, and leaves non-ASCII bytes alone. A test should also confirm that an XML declaration with encoding="UTF-8" is still accepted while a different encoding name is still rejected.